When a level is won, the finish window shows the level number, money and stars, but not the name of the picture the player just uncovered. The win screen should show the solved puzzle's localized title. If a level has no title, it should show nothing.

Right now gcWindow_GameFinish::setUp fills the level-number label and the money label (10). It never touches label 13, which is where the title belongs. The title is a level property, "title", and it holds a string key that the menu context localizes. Showing it on the finish screen is safe because by then the puzzle is solved, so the name gives nothing away. The level list keeps the title hidden until stars are earned.

I'll look up label 13 with findChildAs<KC_GUI_WLABEL>. It is optional, like the number label, so a layout without it does nothing. The text comes from context->localize(title). I set an empty string when the level is null, when the title is empty, or when the context is null. That way an earlier level's title never stays on the label, and an empty key is never looked up. The scenario test should check that label 13 reads "Corner lot" after the win.